Today the program decides where to keep its settings file by checking whether the folder holding the executable is writable. If that folder is writable, the settings go beside the executable. This happens even when nobody asked for a portable setup, for example a build run from a writable tree or a user-owned install. The program should not write into its own folder unasked. It should use a profile beside the executable only when one already exists there, and otherwise use the user's configuration folder.

Right now ChooseProfilePath takes the executable path and a writable flag. When the flag is true, it swaps the executable's extension for ".ini" and returns that path. Otherwise it builds $XDG_CONFIG_HOME/wayloom/wayloom.ini, falling back to $HOME/.config when XDG_CONFIG_HOME is unset, empty or relative. ProfilePath in the application computes the flag with QFileInfo on the executable's folder, so any writable program folder quietly becomes the profile's home.

The user's intent is better signalled by whether the profile file exists than by whether the folder is writable. An existing portable profile means someone chose a portable copy. So I am splitting out PortableProfilePath, which gives the executable's name with ".ini". ChooseProfilePath then takes that path plus an existence flag and returns it unchanged when the flag is set. This keeps the decision pure and testable. The filesystem check stays in ProfilePath, using QFileInfo::exists on the portable path. I could have probed existence inside ChooseProfilePath, but that would drag I/O into the logic the test drives with plain values. The XDG fallback stays the same, and the header comments need rewording to say that a program folder is never written unasked.

The test should pin PortableProfilePath on a plain path. It should then run a table through ChooseProfilePath. An existing portable profile wins even with XDG set. XDG is honoured when it is absolute. An unset, empty or relative XDG each fall back to $HOME/.config. Each case's message should print the inputs so a failure names its row.